The contrast check for text drawn straight on a window cannot single out one colour. Some texts are painted in several colours, such as a tutorial explanation in blue with some terms in red. For those, the check today picks whichever changed pixel contrasts most with the ground and reports that as the ink. So it cannot tell us whether the red terms themselves are readable. The check should be able to measure only the ink of a chosen hue, so that every colour in such a text can be tested for legibility on its own.

Right now onWindow grabs the window area twice, once with the text shown and once hidden. compare then treats every pixel that differs as ink. It grows the inked rectangle from those pixels and keeps the ink colour with the highest contrastRatio against the pixel behind it. When a text mixes blue and red, the blue almost always wins, or the bounds cover both colours, so the red terms never get measured by themselves.

My plan is to give onWindow an optional hue and pass it through to compare. If the hue is left invalid, which is the default QColor, every differing pixel still counts and current callers behave as before. If a hue is given, a small predicate ofHue keeps only the pixels whose HSV hue is within 20 degrees of it. I measure that distance around the colour wheel, taking the smaller of the difference and 360 minus it, so red near 0 and near 359 still match. Anti-aliased edges blend toward the ground, and achromatic pixels report a hue of -1, so I also drop pixels with saturation below 0.4 or a negative hue. The limitation is that a grey or black ink can never be picked out by hue this way. I prefer matching on hue over matching the exact RGB value, because exact matching would fail on blended edge pixels and on the narrow glyphs.

The tests compare against named colours, so I am moving those colours into a shared TextColours header: the guide's wrong-entry and retyped colours and the tutorial's explained-term red. Tests and code then read the same constants. A test should pass the tutorial's red to onWindow on a mixed blue and red explanation. It should check that the ink it finds is red and that the ratio meets the threshold.